When a process writing the registry store dies after creating the store's lock file but before writing its process id into it, the lock file is left empty or cut short. Nobody holds it any more, but the next change probably cannot tell this from a live lock. It waits and may then be refused, or only gets through once the file is old enough. Such an abandoned lock file should be taken over at once, without a log line. An empty lock file that a living process is still holding must still be waited for and left alone.

The store guards every change with a lock file next to it, and the tests already drive this through QLockFile-style behaviour. A lock file is judged by the process id written inside it. A file with no process id gives no living owner to check. What the store does with it today needs a look. Most likely it is treated as held until it counts as stale, so the change is refused with the "could not be locked (another process holds it); the change is refused." message, or it waits far longer than it should.

I can't just call every empty lock file abandoned. A locker that has created the file but not yet written its id looks exactly the same from outside, and taking its lock would let two writers into the store together. Relying on the file's age has the same problem: it is too slow for a dead writer and gives no real guarantee for a living one. I need a fact that disappears when the owner dies. A kernel lock on the lock file does that: the locker takes it as soon as the file exists. An empty or id-less file that no one holds a kernel lock on is then truly abandoned. The other files suggest a shared file lock helper for this, which I still need to check.

Edge cases I want covered are a completely empty file and one with the layout but no id, namely a newline followed by "QuillaraSupport". In both cases setValue must succeed with no log lines and must remove the lock file afterwards. A later read must return the written value.

For the held case I need a second process, because a kernel lock held inside the test process would not behave like another writer. The settingsPeer helper built beside the tests gets a kernelLockOnly mode. It creates the lock file, takes only the kernel lock and prints "locked". It holds the lock for 1500 ms and exits 0 if the lock file is still its own at the end. The test waits for "locked" and sets the lock wait to 300 ms. It expects the change to be refused with the usual message and the store bytes untouched. After the peer finishes, a retry has to succeed.

The test file needs QProcess for this. The takeover test sets a 2000 ms lock wait. Taking over an abandoned file should not need to sit out that wait.